On machines whose SMC has a CPU package key (PCPC or PCPT), the emulated whole-system power key PSTR reads the CPU load plus the rest of the machine. It should keep its own value there, and follow the model only on machines without a package key, such as Apple Silicon.

Today the header's comment on cpuPowerShare says PSTR, like PCPC, PCPT and PHPC, reads all of the CPU's power while the model runs. In setThermalModel, every key that has a share and can be encoded becomes a PowerKey. So on an Intel-style SMC that has PCPC or PCPT, PSTR is driven from the model as well. That is wrong: where a package key exists, the load is the CPU's, not the system's, so the system figure should stay as the profile gives it. On Apple Silicon there is no package key, and PSTR is the only place the SoC's load shows up.

I am keeping cpuPowerShare keyed on the name alone, since it cannot see which keys the SMC has. setThermalModel checks positions_ for PCPC or PCPT and skips PSTR when either is present. The header comment needs to say "on a machine without a package key". A test should cover PSTR both ways: it stays fixed alongside PCPC or PCPT, and it follows the load when neither key is present.